A data-aware text label (TDBText) shows a field's value, and in that value "&" is a literal character. It should therefore not treat "&" as an accelerator mark. By default, "Şişe & Cam" should show exactly as stored, ampersand included. Today there is no check that pins this down.

TLabel::Render lets Qt read "&" as a mnemonic only when showAccelChar_ is on and there is a focus control with a widget. Otherwise the caption goes into the QLabel as plain text. A plain label defaults to showing accelerators. A data label is different: its caption comes from a field value, not from a designer's caption. So TDBText should probably start with ShowAccelChar off, and the label's text should equal the value unchanged. I don't want TDBText escaping ampersands itself. That would duplicate what the ShowAccelChar switch already does through Render, and it would break if the flag were later turned on.

The test builds a TDBText on a form and parents it. It checks that ShowAccelChar() is false from the start. It then sets the caption to a non-ASCII string containing "&" and reads the QLabel text back. The expected text is the string with the ampersand intact. The test file needs the dbctrls header. The TDBText default itself still needs a look in that class.